Saving a report as RTF over an existing file can destroy it. If the write fails partway, the old file is gone and a truncated one remains. Saving should replace the file only when the new content is complete, and leave any earlier file untouched on failure.

Right now SaveReportRtf opens an ofstream with trunc, writes the RTF and checks fail() after close. The truncate happens before a single byte is written. So a failure partway, such as a full disk or an I/O error, leaves a partial file where the user's earlier report used to be. The header comment even admits that what was written may remain. The project already has WriteFileAtomically in designfile/AtomicFile.h, which is probably used for design files. Reusing it beats writing a second temp-file-and-rename scheme here.

That helper signals failure by throwing RuntimeError, from core/Errors.h, instead of returning a status. So I catch RuntimeError and return false to keep the bool contract. The header comment needs updating to promise that an earlier file stays as it was. A test should write over an existing file into a location that cannot be written and check that the old contents survive and the call returns false.